The scan file reader has been made faster: it now reads data rows in runs, and each record derives a whole run of samples at once. Nothing yet checks that this still produces exactly the scan that a plain row-by-row reading would. A mismatch in the last bit of a value, in the handling of an odd number cell, or at a run boundary would pass unnoticed. We want a test that compares the reader's result, bit for bit, against a simple reference reading. It should cover real files, written files, fixtures, and varied generated files.

The reader no longer handles one row at a time. It batches rows and lets each record compute its derived values over a run of samples. That is exactly where subtle divergence can creep in. The order of accumulation can change energyTotal. A run boundary can drop or double a delta time. A frequency line that adds a record partway through a block can be handled differently. The existing tests in this suite check specific series values on hand-written fixtures. That is not enough to show equivalence across layouts and arbitrary cell contents.

My plan is to write a deliberately naive reference reading in the test. It splits the content on newlines, chops a trailing carriage return, and skips everything up to the "Data" line. It starts a new TrendDataSet when a block begins and closes it on "END TREND". It reads "Trend Measurement" value and mode, and turns "F1;" lines into records through addRecord. Frequencies above 1000 are treated as Hz and divided down to MHz. The reference then recognises the heading line to learn whether harmonic phase and pulse columns are present. Every other line becomes one sample per record through appendSample, with the time delta taken from the previous row. Cells are parsed with the same parseNumber the reader uses. Text conversion is therefore not under test; only assembly is. The sensor type and ion-flux factors come from the loaded scan, because the reference does not parse the header. Pulse frequency and duty cycle are computed with a zero-period guard that mirrors the expectations already in this file.

I could compare with a tolerance instead. But the promise is that batching is invisible, so I compare bit patterns with memcmp. The one exception is NaN: which operand's NaN an operation propagates, and its sign, is up to the compiler. So any two NaNs count as equal. Each series from allSeries is compared element by element, along with value, mode, frequency, harmonic count, sensor type and energyTotal per record.

For inputs, I take the two corpus files and the existing fixtures: full heading, the old three-column layout, CRLF, framed blocks, a last row without a line end, the long old file of zeros, and pulse columns. I add files written by the writer for CW, pulse trend and pulse profile scans. The sensor behind them has one unselected frequency. On top of those, I use seeded generated files. Their row counts sit around likely run sizes (255, 256, 257, 600, 700), though I should check the reader's actual run length. The layouts vary harmonic counts, including zero and twelve, phase and pulse columns, framed multi-trend blocks, CRLF, and a record added mid-block.

About a fifth of the generated cells come from a table of unusual forms. These include signed zero, overflow and underflow exponents, subnormals, nan and inf, hex text, bare dots, empty cells, extra digits, and malformed numbers. Times occasionally step backwards, to exercise negative deltas.

This needs numberconversion.h for parseNumber and the test environment header for the corpus path, plus <cstring> and <random>. It relies on helpers such as loadContent, fillScan, readAll, header, framedBlock and oldZerosFile existing in the test helpers. It also relies on records exposing appendSample and setIonFluxFactors publicly, which I still need to confirm. The test pins down that the reader's scan equals the plain reading to the bit, for every data set and series.